Today the 票据记录 window lets you pick only one receipt at a time. To print several receipts again, you open each one and print it on its own. Users want to select several receipts in the list, using Ctrl or Shift the usual way, and print them again as a single batch through the batch print dialog. Each receipt should go out as a reprint of itself and be counted in the journal that way. If a void receipt is among the selection, the user should be told which one and nothing should print.

At the moment the journal window's table view is in single selection mode. The only ways to print again are the per-receipt reprint path, which opens one record into the entry form, and the batch dialog, which reads receipts from a file. Printing several existing receipts again therefore means going through them one by one. The batch print dialog can already take a set of receipts, preview them, print them and record them in the journal. It distinguishes new receipts from reprints in its summary. So the natural plan is to feed it receipts that come from the journal instead of from a file.

In the window I'll switch the view to extended selection and add a "重印所选…" button. Behind the button sits a const `selectedForReprint()` that collects the selected rows and sorts them by row. The selection model returns rows in click order, and the batch should follow the list's order. If nothing is selected, or any selected record is void, it throws `Error` and names every void receipt number. The button's slot emits `batchReprintRequested` with the records, or shows the error in a message box.

On the batch side I need `ReceiptBatch::fromJournal`, which turns journal records into batch receipts: header, line cells, total and total value, as they were printed. The main window's `showBatch` then gains an optional list of reprints. When that list is non-empty it calls `openReceipts` with a description of where the receipts came from, so the dialog does not talk about a file. The existing shortcut and `batchRequested` connections turn into lambdas because the slot now takes an argument.

Another option is to let the dialog quietly drop void receipts, or skip them while converting. I prefer refusing in the window. A void receipt should never print, and silently leaving it out of a batch the user picked by hand would be surprising. Naming it lets the user deselect it deliberately, so `fromJournal` can simply document that leaving out void receipts is the caller's job.

Edge cases: the selection is empty; a void receipt is reached by a Shift range rather than a direct click; and Ctrl picks leave gaps in the order. Because the numbers go in as they are, the dialog should count the receipts as reprints and not new issues. Whether its journal write bumps `reprintCount` instead of adding rows still needs a look in the issuing code.

The test should issue three receipts from JSON lines, then click row 0 and Ctrl-click row 2 in a real `JournalWindow` and check that the signal carries exactly those two, in list order. It should open them in the dialog and check the Result step, that the batch is printable, the summary text "共 2 张票据（新开 0 张，重印 2 张）", no mention of 文件, and that the back button is hidden. It should then drive the preview to a PDF with two pages and check the status text. After that the journal should still hold three receipts, with reprint count 1 on the two picked and 0 on the middle one. Finally, void the middle receipt, Shift-select across it, and confirm that `selectedForReprint` throws an `Error` whose message contains that receipt's number. The test needs access to the window's `view()` and `model()`.